Exporting the combined analysis results to CSV gives no feedback when it succeeds. The user can't see that the file was written, how many rows it holds, or which file it went to. The other load, save and export actions are now reporting their outcome through the status line, and this one should too. A failed export should also be stated briefly there.

Right now ExportCombinedCsv wraps WriteTableCsv of bench_.Combined().ClientDataSetAnalysis in Guarded and just returns the result. Any error surfaces through whatever Guarded does, and a successful export is silent. The other frames are gaining an OnDone callback that takes a short status text, so this frame should follow the same pattern. On success it reports the row count and the bare file name, "已匯出 %1 列 · %2". On failure it reports "未能匯出" plus the file name. I'll use QtStatusLine::FileOf and QtStatusLine::Count so the wording and number formatting match the shoe and strategy frames, and I won't format anything by hand.

OnDone may be unset, so every call needs a null check. The bool return must stay as it is for callers. I'll take a reference to the table before writing and compute the row count after the write succeeds. The owner probably still has to wire this frame's OnDone to the status line, and that needs checking. A test should pin down the exact success and failure texts, and that the return value is unchanged.